Exporting network definitions and importing them back are written as two separate lists of keys, one on each side. If a field is added to one side and forgotten on the other, nothing notices: the import quietly falls back to a default and the definition loses data. We need a test showing that every field of a definition written by the export comes back unchanged through the import, and that logins are never carried along. Importing a file over the networks it came from should leave every field as it was, keep their logins, and re-export identical text.

Today `ExportNetworksText` writes each system network's keys one by one: Name, LoginURL, Character, a `LoginInfoCount` of 0, FieldUser, FieldPassword, FieldOthers, SignupURL, System, Regist and RegistURL. `ImportNetworks` reads its own list back. Name falls back to `kDefaultNetworkName`, FieldUser and FieldPassword to their defaults, and the rest to empty strings. A new network gets `System` set to `code`. The existing export tests only check the exact text for an empty or filtered list. No test exercises the two directions together, so a key dropped from either side would pass.

I am moving both directions onto the same field visitor the save and load paths use, through `WriteRecord` and `ReadRecord`. Export adds the zero login count in its callback. Import keeps the old LoginURL aside so it can still restore it when the network has logins and the URL moves to another login host. This removes the duplicated list, but the guarantee only holds if a test covers it. I want one round-trip test here, and matching ones for the save/load paths of networks and setups.

The test builds one fully populated system network, "A8". Every field gets a value that differs from what a missing key would read as: a FieldOthers with spaces and angle brackets, and a Regist with a trailing space. It also gets a login with a password. A second network, "VC", has only FieldUser changed. After export with version 7, an import into an empty list should report ok, return version 7, and give the same count. Each field is compared as one `std::tie` tuple so a single mismatch names the network. Each imported network must have no logins, because logins stay behind.

A second step imports the same text over the original list. The LoginURL does not change, so the kept-URL branch should not trigger. The list should stay at two entries, FieldOthers should survive intact, and login "P" should still hold "secret". Exporting again at version 7 should produce exactly the same text, which pins key order and the zero login count too. The tuple needs the tuple header.